Two of the Wi-Fi upgrade tests, the silent-device run and the close-during-run case, each repeat the same long setup. Both write a ten-block HEX image with its meta block and point the form's bus at the in-process TCP module. Both then load the file and check that the start button is enabled. The copies are identical and will drift apart when one is edited. Adding more Wi-Fi scenarios means pasting the block again. I want this setup in one place that every Wi-Fi test uses. The tests must behave exactly as before, including stopping when the image fails to load or the start button stays disabled.

Today WifiRunSilentDevice.FailsEveryRun and WifiRunClosed.StartsNothingOnTheDeviceAfterTheClose each build a MetaFields with StartAddress = Start, StopAddress = Start + 1280 and BlockSize = 128. Each feeds a HexWriter using Linear04 the 1280-byte pattern plus the meta block bytes and writes the result to image.hex in the temp dir. Each then sets the backend to socket, TransportMode to TransportTcp, host 127.0.0.1 and port 5001, calls load, and asserts Btn_UpgradeStart is enabled. The two blocks match line for line, the "nothing listens there" comment included. The only reason for the change is duplication.

I'll move this into a protected fixture method, loadOverWifi, beside the existing load and resultText helpers. The file already holds shared steps on the fixture that way. A free function would need access to dir, form, page and socket anyway, so the fixture is the natural home. I'll keep the method parameterless. Both call sites use the same addresses, block size and pattern seed, and a parameter would only add variety nobody needs yet.

The tricky part is fatal assertions. Inside a void helper, ASSERT_TRUE only returns from the helper, not from the test. If the file write or the enable check fails, the test body would go on to click Upgrade Start on a page that never loaded. That produces confusing follow-on failures, or in the close test it would show the window and wait on a run that never began. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps the early exit the inline ASSERTs gave before. The helper has to return void for its ASSERTs to compile, which suits this.

Ordering also matters. In both tests addDevice runs before the image is written, and the close test calls form->show() after the setup. The helper call goes exactly where the inline block sat, so addDevice still comes first and show() still follows. Any expectations on frame counts or log text that depend on this order stay intact. The helper's comment should describe what it sets up, ten blocks over the Wi-Fi module, so future tests know whether it fits them. Other tests in the file may load images in different shapes. I'll check them, but I'll only fold in ones that truly match.

No new test is needed because this is a pure refactor. The two existing tests are the check. They should pass or fail for the same reasons as before, with the same result text such as "Failed / " for the silent device. It is also worth briefly breaking the helper's enable assertion once to confirm that ASSERT_NO_FATAL_FAILURE stops the test instead of letting it run on.